Our screenshot tool runs one speed test in the main window, then pictures the window and its settings in a light and a dark palette. It never pictures a test in progress, so we cannot check how the running download looks while the earlier result is still shown and marked as previous. It also always forces the Fusion style and its own palettes, so we cannot see the app under a real desktop theme such as Adwaita dark. Please also capture a second test's download in each appearance. When a desktop theme is set, keep that theme and name the pictures after GTK_THEME.

Today `main` forces the Fusion style and loops over a fixed array of two appearances: "light" with the style's standard palette, and "dark" from `darkPalette()`. For each one it sets the palette, builds the app, runs a test with `runTest` and saves `app-<name>.png` and `settings-<name>.png`. `runTest` only wraps `engine.onFinished`. It records whether a result came, quits the nested event loop, and has a 120-second fallback timer. Nothing ever captures the window mid-test, and a desktop theme is overridden before the window exists.

For the in-progress picture, I want a second test after the settings grab, with the window taken back to the main page through `delegate.showMain`. By then the first test's result is on screen, so the second run's download shows the live gauge beside the earlier values, which the result area probably marks with its "Précédent · hh:mm" line. I will give `runTest` an optional picture path, defaulting to empty, so the first call behaves as before. It also wraps `engine.onProgress`: it forwards to the original handler, and on the first call in the download phase it runs `processEvents` so the labels repaint, then grabs the main window into that path. A flag makes sure only the first download tick is pictured. If the download never reports progress, no picture is written, and that is worth knowing when reading the output.

Both wrappers capture locals of `runTest` by reference. Once it returns, those lambdas would point at a dead stack frame. A second call would also wrap the previous wrapper instead of the real handler. So I restore both `onProgress` and `onFinished` to their saved originals in a `qScopeGuard`, which runs on every return path. I prefer this to leaving the wrappers installed or rebuilding the engine, because the delegate keeps using the same engine afterwards.

For desktop themes, I treat a non-empty `QT_QPA_PLATFORMTHEME` as the signal. In that case I skip setting Fusion and replace the two appearances with a single one: the palette the theme already gave `QApplication`, named "gtk-" plus `GTK_THEME`, or "default" when that variable is unset. A theme like `Adwaita:dark` carries a colon, which is awkward in a file name, so I replace colons with dashes to get `app-gtk-Adwaita-dark.png`. The light palette is still taken from `QApplication::style()`, which keeps meaning the forced Fusion style when no theme is set.

Because the name is now built at run time, the array of `const char *` pairs becomes a `QList` of `QString` and `QPalette` pairs. Building the path then passes the name straight to `arg` rather than through `QLatin1String`. I iterate over it with `std::as_const` so the range-for does not detach the list. The running picture's path is `app-running-<name>.png`, printed alongside the others. The comment at the top of the file should list the new pictures and the theme mode.

To verify, I would run the tool without a platform theme and check that six files appear: app, settings and app-running for both light and dark. Each running picture should show a download in progress with the earlier values marked as previous. Then I would run it with `QT_QPA_PLATFORMTHEME` and `GTK_THEME=Adwaita:dark` set, and check that the three files carry the `gtk-Adwaita-dark` suffix and use the theme's own style rather than Fusion.